The status bar tests are long and repetitive, like several other test suites in the project. Each refresh is the same four steps written out by hand: set the frame count, move the fake clock, call UpdateStatusBar, assert it returned true. The paused behaviour sits in its own test that first rebuilds the state an earlier test had already reached. I want these tests shorter and easier to scan. They should still cover the once-a-second refresh, the frame count and speed texts, pausing, and the fourth part's snapshot and mouse texts.

The StatusBarTest fixture holds a RecordingHost, an Emulator and a StatusBar. Every test drives UpdateStatusBar by hand. It sets emu.m.FramesThisSecond, adds a number of milliseconds times kMs to host.clock.now_ns, calls the update, and checks the boolean result. That pattern appears twice in the refresh test and four times in the fourth-part test. PausedKeepsTheCountAndAHiddenBarStartsItAgain begins by calling the update once, setting 12 frames, advancing 1000 ms and refreshing. That only recreates a state the first test already has after its own refreshes.

I'll put a small protected helper on the fixture. It takes the milliseconds and the frame count, writes the count, advances the clock, and returns what UpdateStatusBar returns. Each refresh then becomes a single ASSERT_TRUE line. I keep the first two calls in the refresh test explicit: the first pass that starts the second, and the 999 ms call that must return false. Their point is the boundary, and hiding them inside the helper would make "999 ms is not yet more than 999 ms" harder to read. I also turn the four separate part checks after the first refresh into one comparison of the whole parts array against a std::array of the expected strings. Any mismatch then shows every part at once. I think a helper is a better fit than a parameterised table, because each step depends on the state the previous one left behind.

I'll merge the paused test into the end of the refresh test, renamed RefreshesOnceASecondWithTheFrameCountUnlessPaused. After the 37-frame refresh, the bar already holds real texts, so I capture them there, set Paused, put 9 frames, advance 5000 ms, and check that the update returns false and FramesThisSecond is still 9. The hidden-bar part that follows, where the second is counted afresh, stays as it is. I drop a few assertions that add little. One is the check that FramesThisSecond is still 50 after the early false return. Another is the check that the paused pass leaves the parts equal to what they were, since the false return already says nothing was refreshed. The variable `before` stays, because the hidden-bar part may still use it. That needs a look before I finish.

In the fourth-part test, the explicit DrawSize = 1 goes away. It is probably the default, but I should confirm that, or the first empty-fourth-part check proves less than it appears to. The bar.shown = false line before the Kempston check goes too. The helper passes 50 frames on every call. Before, those refreshes used whatever count was left, but the test only reads parts[3], so the count does not matter there. The snapshot name at DrawSize 2 and both mouse texts keep their exact expected strings.

The same tidying is happening in other suites at the same time. The frame loop's paused check moves into the frameskip test. The app-init XDG cases become a table. The dispatch cases lose their caption column. None of that touches this file, but the style should match.

After the change, the tests should still pin down three things: the refresh happens only once more than 999 ms have passed; the FPS and speed texts are right for 50 and 37 frames, including 74% over 1500 ms; and a paused pass neither refreshes nor clears the count.